When a target goes silent during the identification that starts the read-back, the download ends as if another device were answering at its poll address. The log then says the device at that address is no longer the connected one and that writing has stopped. That is wrong. Silence or a busy device should leave the written values unverified and end the plan as a silent device, with no wrong-device message in the log.

In PlanRun::ReadBack, any result from CheckIdentity other than Presence::Identified ends the plan with PlanEnd::WrongDevice. That lumps together three different outcomes. Presence::Other really is another device. Presence::Busy and Presence::Nobody only mean we got no usable answer. The WrongDevice end probably produces the "该轮询地址上应答的已不是所连接的设备，写入已停止" line, which blames a device that never spoke. I'll switch on the presence value instead. Other keeps WrongDevice. Busy and Nobody end as DeviceSilent, or as Stopped if the run was already stopped, so a user's stop isn't reported as silence. The writes that went out must then count as Unverified, not Confirmed. I still need to check that End does this for DeviceSilent the way it does for the other ends.

For the test, I'll use the frame hook on the master's frames. The first non-zero command marks that writing has begun. The next command 0 after that is the read-back's identification, and at that point I inject sim::Fault::Silence. The test expects PlanEnd::DeviceSilent, zero Confirmed, at least one Unverified, and no wrong-device line anywhere in the log.